The UCI "Threads" option is accepted but does nothing. It is advertised with a maximum of 1, and whatever value a GUI sends is stored and then ignored, so the engine always searches on a single thread even on machines with many cores. Setting Threads should actually change how many threads search. The advertised maximum should be sized to the machine: the hardware's thread count four times over, but never below 64. A fuzzing harness should still be able to cap how many threads a session starts, just as it already caps the hash size.

Today the options code handles Threads with a plain readSpin into the `threads` variable, bounded by MAX_THREADS, which is 1. Nothing else consumes that value, so the option is inert. The engine-thread side is gaining a pool of searchers sharing the transposition table, plus setSearchThreads to start or end threads while no search runs. The option has to be wired to that instead of only remembering a number.

For the range I want a function rather than a constant, because the sensible upper bound depends on std::thread::hardware_concurrency(). I'll take four times the hardware count, raise it to 64 if it comes out lower, and then cap it at MAX_SEARCH_THREADS, since the searcher array has exactly that many slots. hardware_concurrency may return 0, and the floor of 64 covers that case. Both the "option name Threads" line and the spin bounds must use this same value, so the GUI's view and the accepted range cannot disagree. MAX_THREADS goes away in the header, and maxThreads() is declared there with a comment.

The fuzzer needs a separate ceiling. It feeds arbitrary values, and thousands of sessions each spawning dozens of threads would be wasteful. So I'm adding threadCeiling next to hashCeilingMb, defaulting to MAX_SEARCH_THREADS, and the fuzzer lowers it to 4. The ceiling clamps only the count I pass to setSearchThreads. The stored `threads` keeps the value the GUI asked for, which matches how hashCeilingMb is meant to narrow Hash. I still need to check whether resetOptions should put the search threads back to one, because a fresh harness session otherwise inherits the previous thread count. I also need to confirm that setOption is only ever reached while no search runs, since setSearchThreads requires that.

Tests should pin several things. The option line's maximum must equal maxThreads() and be at least 64. Out-of-range values such as 0 or above the maximum must be rejected without changing the thread count. A valid value must change searchThreads(). With threadCeiling lowered, a large request must start only the ceiling's worth of threads.